The history record of a run copies, field by field, almost everything the run's description already holds: start time, source, catalogue, size, modification time, hash, demonstration flag, period in words, units asked and ending. The driver keeps the two in step by hand, so any new field has to be added in two places or the history quietly falls behind. The record should hold the run's description as it is, plus only what is its own: the period bounds as typed and the end time.

Today `History::begin` binds the run row from flat members of `RunRecord`: `started`, `source`, `sourceBytes`, `sourceModified`, `catalogue`, `catalogueSha256`, `demonstrationCatalogue`, `period` and `unitsAsked`. `finish` writes `ended` and `ending`. Nearly all of these are set by the driver's `recordOf`, which copies them one by one from the `RunDescription` built by `describe`. That copy is the source of the drift risk. Every field added to the description must also be added to the record and to `recordOf`, or the history stores stale or empty values and nothing flags it.

I'll make `RunRecord` hold a `RunDescription run` and keep only `periodStart`, `periodEnd` (the bounds as typed, which a later run must match to be compared) and `ended` alongside it. `recordOf` goes away, and the driver builds the record directly from the description and the request's bounds. In this file the bindings then read through `runRecord.run`. Bounds and `ended` stay where they are, and the `sourceBytes` null-or-integer branch is unchanged. The ending is now `run.ending`, which the driver must set before calling `finish`, just as it set `record.ending` before. I considered having `begin` take the description and bounds as separate arguments. But `finish` needs the same data again, so one record type is simpler. The header will need the findings workbook header, since that is probably where `RunDescription` lives.

While I'm at it, the timestamp formatter is duplicated in the driver and the unit validator. It moves into a shared `timeStamp` in the date utilities so that both use the same format. The history tests' `runOf` helper must fill `record.run.*`. The tests should confirm that a stored run reads back with the same source, catalogue, period, units, start, end and ending as before, and that a missing `sourceBytes` still stores NULL.